The caption dialog has no test for its starting font or for its formatting controls. The starting font depends on which fonts the machine has. Arial should be chosen when it is in the list. Otherwise the dialog currently shows the sixth font while the caption keeps its initial font until a font, size or colour setting changes. The bold, italic and underline buttons, the transparent-background checkbox and the opacity spin box must all reach the caption settings, and bold must reach the editor's text. A test should pin all of this down on any machine without producing error messages.

I want to pin down how the caption dialog picks its starting font and how its formatting controls feed into CurrentCaption. The font list differs between machines, so the test cannot assume Arial exists. I look it up in font_box with an exact, case-sensitive match and branch on the result. When Arial is found, the current index should be Arial's and the caption family should be "Arial". When it is not found, the box sits at index 5 and the caption still reports "Times New Roman". That mismatch is odd. The test records it as the dialog behaves today, so a later change to it is a deliberate one. After setting the size box to "20" and calling CommitSize, the caption family should match the box's current text whichever branch ran.

For the controls, I find them by object name through findChild: "BoldButton", "ItBut", "Under", "Alpha" and "TexOp". The meaning of some of these names is unclear, so I still need to confirm that the dialog sets exactly these names and that they are a QToolButton, a QCheckBox and a QSpinBox as I expect. A null result would crash the test instead of failing it cleanly. I click all three style buttons and then click italic a second time. This checks that the buttons really toggle and that turning one off leaves the others on.

Next I uncheck the transparent-background box and set the opacity to 80. Then I check the bold, italic, underline, transparent_background and transparency fields. I also check that the editor's current character format is bold, so the setting reaches the text and not just the struct. Finally I check that the messages list stays empty, because none of these actions should report an error. The test needs the QCheckBox and QSpinBox includes. I should also confirm that the font_box, size_box, editor and CommitSize accessors are reachable from the test.